The --fields tests in the calculator test suite sit in their own data-driven test, separate from the general cases table. Yet that test declares the same five columns (args, input, out, err, status) and checks them the same way, by running the program and comparing stderr, stdout and exit status. Two copies of the same table shape and the same comparison logic can drift apart. The --fields rows should be part of the single cases table, so that every command-line case is checked in one place and one way.

Right now TestCalc has cases_data/cases, plus fields_data/fields. fields_data adds the five columns args, input, out, err and status, then builds its rows with helpers such as a `none` byte array of fifteen semicolons and a `wrong` lambda that prefixes "brumo-calc: --fields: " and appends usage. fields() fetches the columns, calls run(args, input), and compares err, out and status in that order. That matches what cases does with its table, so the second test function only duplicates it.

My plan is to keep the body that builds the rows but move it into a free function in the anonymous namespace, addFieldRows, and call it at the end of cases_data. It has to be declared in the first anonymous namespace, near run(), because cases_data calls it before the definition, which sits later in the file. That definition gets its own anonymous-namespace block. The column declarations go away because cases_data already declares them. I need to check that cases_data really adds exactly those columns, with the same names and types. If it doesn't, QTest::newRow rows with mismatched << counts will fail at runtime.

Then I remove fields_data and fields from the slots list and delete their definitions. Row names must not clash with names already in the cases table, so I'll look for duplicates. Row names in one table do not have to be unique for QTest to run them, but duplicates would make failures confusing. After the move, each former --fields row should run under cases and still pass.